The stage edit menu has no heading, so a player who lands on it cannot tell which screen they are on. It also lists none of its keys (open, delete, drop to import, back), and the only way back to the title is the Exit entry at the bottom of the list. Shipped stages offered as copies appear under their raw stored title, not the title players see elsewhere. The menu should be titled "ステージエディット", should show its keys at the foot the way the other menus now do, should go back to the title on BackSpace, and should show shipped titles as the game displays them.

SceneEditMenu builds its entries with MakeLabel. Each copy entry is labelled "コピーを開く：", then the stage number, then shipped_[shipped] exactly as stored. The Draw function renders the entries under the camera and, while an import runs, the progress_ count in the top right corner. There is nothing else on screen: no heading and no list of keys. In Update, Return or a left click opens the hot entry, and the only way to leave is to choose the exit entry. The stage select and demo screens are getting a foot hint through CreateHintLabel and a BackSpace that pops the scene. The edit menu should match them so the keys behave the same wherever the player is.

For the heading I create a label "ステージエディット" with CreateLabel at RightEdge, ViewRect.top - 30.0f, right-aligned, at scale 0.6. That is exactly where progress_ sits. I am not moving either label. The heading simply gives way while an import count is showing: Draw shows heading_ only when progress_->Text() is empty, and shows progress_ only when it is not. Both use DrawLegibleLabel, and both are drawn after PopCamera so they stay fixed while entries scroll beneath. The hint goes through CreateHintLabel with the edit menu's own key list, which covers Enter, Delete, file drop and BackSpace. I draw it with DrawLegibleLabel and white text, not DrawHint, so that it stays readable over an entry passing under it. Whether DrawHint would already do that needs a look, so I use the explicit call.

The BackSpace check runs before the Return/click branch. It calls StopImport, plays the enter sound, calls PopScene and returns. StopImport comes first for the same reason the opening path gives in its comment: once the menu is gone, nobody else would take in the remaining files. Returning right away keeps the rest of Update from touching a scene that has been popped. I assume the title lies under this menu on the scene stack, as the demo screen's comment says for that screen. That should be confirmed against how the menu is pushed. Delete also acts in this menu, so I should make sure BackSpace is not already bound to something here, such as erasing text.

For copy entries I pass the stored title through shippedStageTitle from core/game/ShippedTitles.h, so the name matches what players see in the game and the stage select. I only rearrange the nested ternary to fit the longer expression. The other branches are unchanged: stage entries, the new-stage entry, and ExitText.

A test should check several things. BackSpace pops the scene and stops an import that is running. The heading is hidden exactly while progress_ has text and comes back when the import finishes. The hint is drawn in every state. A copy entry's label uses the translated shipped title. The header should also declare heading_ and hint_ as TextLabel pointers.